Some source lines no longer match the project's formatter output. They wrap or align differently from what the formatter now produces. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

In this loop the index into `first_found` is spelled out as `(k - 1) * threads + t`, with casts to `std::size_t`. That expression is broken across three lines. The lambda that builds "The elevation of surface… at grid row…, column…" also wraps before ", column". Under the current formatting rules, probably a wider column limit, the formatter keeps the index on two lines and moves the wrap to just before `number_text(j)`. I am taking the formatter's output as it is rather than hand-picking breaks. Hand edits would drift again on the next run.

Nothing changes in meaning. The index arithmetic, the `at == 0` skip, the row and column split using `cols + 1`, the `break`, and the message string all stay token for token the same. Other files reflow the same way, such as the `take_later` call in `interpolate_surfaces_from_sections` and the `WorkThreads` case table. So the formatter should run across the whole tree. No new test is needed. The existing tests should still pass, and a format check should report no differences afterwards.